After the collector moves items to the Trash, its badge reads "Freed 1.2 MB". Nothing is freed until the Trash is emptied, so the badge misleads. It should always say where the bytes went, for example "1.2 MB moved to the Trash", whichever Trash received them.

Today `CollectorView::confirmTrash` passes `outcome.intoScannedTrash` to `showFreed`. That picks `collectorFreedMessage` ("Freed …") or `collectorMovedMessage` ("Moved … to the Trash"). The split came from the view that a move into a Trash outside the scanned folder frees space. It does not. The disk stays full until the Trash is emptied, so "Freed" is only ever true later. The fix is one message for every case. I'm dropping the flag from `showFreed` and its header, with its default argument, and removing `collectorFreedMessage` entirely. I'm rewording `collectorMovedMessage` to "… moved to the Trash", with the size leading, so the figure is read first. `TrashOutcome` probably still carries `intoScannedTrash` for other uses. I'll leave it alone.

The badge timing with `freedToken_` and the clock doesn't change. The tests that expected "Freed " need the new text, including the figures test and the partial-failure one. The separate case for the scanned-folder Trash goes, since both paths now match. One test should pin the exact string from `collectorMovedMessage` for a known size.